Two things about the progress dialog need fixing and pinning down with a test. The title bar names the run while it goes, for example "Упаковка: отчёт.kzv — Tarvik", which the task bar shows after "Свернуть" minimises the dialog. Once the run ends, the title should read "Tarvik " again rather than keep the old name. Also, when two Explorer requests run at once, both dialogs open centred in the same spot, so one hides the other completely. A second dialog should open clear of the first and still stay inside the work area.

Right now the dialog's title comes from its caption during a run, and nothing puts the plain title back afterwards. A later look at the same dialog could still show the previous run's name. Placement has a similar gap. FormCreate fits the dialog and centres it in the work area, so every progress dialog, whether from this process or another Tarvik, lands on the same rectangle. Two requests at once stack exactly, and the user cannot see that there are two.

For the title, I'll save the window text in FormCreate, which is the "Tarvik " the resources give, and set it back in run() after the dialog hides. For the place, the other dialog may belong to another process, so in-process bookkeeping won't find it. I'll put a window property on each progress dialog in FormCreate and remove it on WM_DESTROY. A new public method, take_free_place, will use EnumWindows to collect the top-left corners of visible, non-iconic marked windows other than its own. It then steps down and right by about a title bar's height, 26 pixels at 96 dots scaled to the window's DPI, until its corner is free. run() calls it just before showing. I'm keeping it public so a test can call it directly. Matching on the class name or title would be weaker, because the title changes during a run.

Edge cases: a hidden or minimised dialog doesn't take up its place, so it must not push others away. The step has to keep the dialog inside the work area, so the stepping probably needs to wrap or clamp near the edge.

The new test in the Windows suite runs a PackRequest for "отчёт.kzv" on the app's bar. A Ticker samples the title until it differs from "Tarvik ", while the operation polls, with a guard of 3000 × 10 ms. The test checks the outcome is Done, the title during the run is "Упаковка: отчёт.kzv — Tarvik", and the title afterwards is "Tarvik ". Then it creates a second TBar and puts it at the first dialog's corner. With the first hidden, take_free_place must leave it where it is. With the first shown without activation, the second must end up strictly lower and further right, and still fit the work area.